Our popup menus carry fields for collapsed and expanded state, a tear-off caption and a resize gripper, but none of it works. Menus never hide rarely used commands and offer no item to reveal them. A tear-off menu cannot be dragged out as a floating tool bar. A resizable gallery inside a menu does not get a working gripper. There is also no popup that lays its controls out like a tool bar. These are standard Office-style menu behaviours that applications built on the toolkit expect, and the popup bar should provide them.

Today CTKPopupBar already has state for these features: m_bCollapsed, m_bExpanded, m_bExpanding, m_bTearOffPopup, m_rcTearOffGripper, m_rcResizeGripper, m_nResizeType, m_bTearOffSelected and m_nTearOffTimer. The enum already reserves TearOffTimerId = 5003 and ExpandHoverTimerId = 5004. The layout code also seems to expect them. In CalcDynamicLayout, m_rcResizeGripper is built from m_nResizeType, and a comment says a resizable gallery decides the resize type. Nothing in the popup itself sets that type, though, and nothing hides controls, expands the menu or tears it off. The fields are there, but the behaviour is missing.

For rarely used controls, the popup should not decide alone what counts as rare. The manager already has IsHiddenCommand and MarkCommandUsed, so I am giving it a virtual IsControlRarelyUsed(control): a hidden command that was never run. The popup's UpdateRarelyUsedControls applies that as hide flag 0x20, unless the menu is expanded, the manager shows full menus, or hiding would leave nothing visible. I call it only when CalcDynamicLayout runs with length 0, alongside UpdateShortcuts, so a layout pass for a given length does not reshuffle the menu. The item at the bottom that reveals hidden controls is a real control, a nested CControlExpandButton with id ExpandButtonId, and is not painted chrome. That way it takes part in selection and keyboard navigation. FindExpandButton(create) creates it only when the bar is collapsed. The layout first hides it, lays out the other controls, and then, if the bar is collapsed, places it in the strip of expandHeight below the last row. ExpandBar shows the hidden controls. A hover delay (ExpandHoverDelay) lets the mouse expand the menu too. Popups opened while bars are still tracked should open already expanded, to match how menus behave.

Tear-off turns the popup into a tool bar, and the manager is the one that owns tool bars. So I am adding a virtual AddToolBar(caption, id, floating) on the manager, and the popup stores m_strTearOffCaption, m_nTearOffId and m_nTearOffWidth, set through SetTearOffPopup. Copy has to carry these three along with the existing m_bTearOffPopup, or clones lose them. While the user drags, the popup holds m_pTearOffBar, which is a reference. All assignment goes through SetTornOffBar, and the destructor calls SetTornOffBar(nullptr), so a popup destroyed mid-drag does not leak or dangle. A drag counts as a tear-off only once the cursor is more than TearOffDistance outside the caption. ShowTornOff switches between showing the menu (when the cursor is inside) and showing the bar under the cursor.

TrackTearOff and TrackResize both run modal mouse loops. I am sharing them through a RunMouseLoop template that locks the mouse manager and, afterwards, forgets the remembered cursor point and sets the cursor again. m_bInDragLoop lets OnHookKeyDown leave keys to the loop, so that Escape ends the drag instead of closing the menu. The loop also has to end on a lost capture. The message map needs WM_LBUTTONDOWN to start drags and WM_SETCURSOR for the gripper cursor. HitTestGripper decides where a drag starts.

For resizing, CalcDynamicLayout now sets m_nResizeType from FindResizableControl(), using the first visible gallery and its IsCustomizeResizeAllow(). UpdatePopupSize keeps the top-left corner, or the top-right corner in right-to-left layouts. CTKPopupToolBar is a small subclass that lays out as bar type 1 with borders (2, 4, 2, 4) and overrides Clone so that copies keep the right class.

Tests should pin down several things. A never-used hidden command disappears and the expand button shows below the last control. Executing the expand button shows everything. A menu made only of rarely used items shows them all. A cloned popup keeps its tear-off caption, id and width. Escape during a drag cancels the drag rather than the menu, and destroying the popup mid-drag releases the torn-off bar. The gripper's resize type should follow a resizable gallery.